The configuration-driven and block-driven density kernels, and their tests, repeat the same checks and the same comparisons. Both kernels check on their own whether the bra and kets are acceptable: a bra gathered into address order, at least one ket, each ket of the right symmetry and size, and no stop of adrdet on one address. Both test files carry their own copy of `largest`, and the renumbered-orbital tests each rebuild the ket and the comparison against the per-excitation path. The MR test cases also repeat the description's fields. Each check and comparison should exist once and be shared, with the tests pinning the same facts as before.

At present `configuration_driven_densities` and `block_driven_densities` each open with the same guard. It declines when the kets are empty, when `psi1.in_address_order` is null, or when `run.switches.stop_at_address` is nonzero. It also loops over the kets and declines if any ket's symmetry or size differs from the space. The only real difference is where the symmetry comes from: `r2.is0` for the MR records, `sr.blocks().symmetry` for the SR blocks. I plan to move this into one helper next to `run_pieces` in the piece code. It takes the tables, the expected symmetry, psi1 and the kets. Each kernel then keeps its own `configuration_driven` or `block_driven` test, reads the symmetry, and calls the helper. The comment about adrdet's stop being a look at the per-excitation path moves to the helper's declaration. The helper's header needs `<span>`.

The order of the checks changes slightly. The kernel-kind test still runs first, but the empty, null and stop checks now run after the downcast, where the symmetry is read. That is fine, because the downcast is only valid once the kind test has passed. Before, a wrong kind returned nullopt anyway, so the outcomes are the same. The kernels no longer need a local `Run&`; they pass `tables.records()` straight into the constructors.

On the test side, the shared test header defines `largest_difference` after `Renumbered`, and `largest` lives in both test files. I will move both helpers above `Space` so everything below can use them. I will also replace `Renumbered::per_excitation` with a `through(kernel, r1)` member. It builds the ket from `ordered[1]`, runs the kernel, expects it not to decline, compares the kernel's result with the per-excitation density within 1e-13 of the largest entry, and returns the kernel's matrix. The kernel is passed as a plain function pointer with the common signature, since both kernel functions already share it. A template would also work, but it buys nothing here. One edge case: if the kernel declines, `through` records a failure and returns an empty matrix. Callers must cope with that. The block test therefore asserts the size is 81 before taking the trace. With a 9-orbital column-major matrix, the diagonal entries sit at stride 10, so indices 0 through 8 replace the old 1-based `ro(i, i)`. The configuration test only checks that `largest` exceeds 1e-3, and the largest of an empty matrix is 0, so that fails cleanly anyway.

For `MrCase`, I will replace the copied fields with an `mkcase::Description` plus the bra symmetry, built by a small factory `mr(...)`. The factory calls `describe`, sets refs and nref, and fixes the seed to 7, as the test body did before. The test body then just refers to `m.d`. `PrintTo` reads through `m.d`. The instantiation list keeps the same values, only written as calls.

The factory does its work at instantiation time rather than inside the test. That is fine as long as `describe` is cheap and has no side effects. It probably is, but it needs a look.

The tests should still pin down four things. Each kernel must accept the renumbered space. Its result must match the per-excitation path to 1e-13 relative. The configuration density must be nonzero. The block state density's trace must be 9 for root 2 with itself and 0 for the transition. The parameterised MR cases must behave exactly as before.